Today there is no way to bring a JSON Resume file into the studio without a window. A user who already keeps a CV in JSON Resume form has to retype it. I want a command-line way, `kivra-studio --import-json RESUME OUT`, that turns the resume into a saved project. It should print what did not come across as it stood, and it should fail clearly when the file cannot be read.

The headless file already has `exportPdfHeadless`. It installs signal handlers that remove partial files, builds its document, and returns 0 or 1 for the exit code. I'll follow the same shape in a new `importJsonHeadless`. Like the editor's import, the imported resume should start from the default document, so unmapped fields keep their defaults. Here that document comes from `BuildDefaultDocument` with the application directory and a trailing '/'. I hand it to the shared `importJsonResumeFile`, the same call the editor uses, so GUI and CLI cannot drift apart. Every report line goes to stderr with the "kivra-studio:" prefix, passed through `package::printableText` like the other output here.

If no document comes back, I print the error and return 1. Otherwise I save with `SaveProject` to `withEnding(target, ".kvs")`, so a bare "imported" becomes "imported.kvs", and a failed save also returns 1. Argument checking stays in main. The CLI test should pin down three things: exit code 0, no "kivra-studio:" lines for a clean fixture, and a project that then generates and inspects correctly.